The C++ sources are formatted inconsistently with the project's clang-format-like style. Examples include switch cases split across lines, single-space trailing namespace comments and over-long lines in the gallery rendering code. They should be brought into line with that style so future reviews are not cluttered by whitespace churn. Behaviour must not change.

The sources drift from the style the formatter probably enforces. In the property bag file, the isInteger switch ends with separate case and return lines where the style favours short cases on one line. The closing comments for the anonymous namespace and for quarbel use one space before the slashes instead of two. In the gallery code, a signature, a ternary and several QStringLiteral(...).arg chains run past the line limit. I will run the formatter over the affected files rather than fix them by hand, because that matches its output exactly and keeps the next format check clean.

This is whitespace only. The fall-through case labels in isInteger still return true, and the default still returns false. The messages built for ExitUsage, ExitWriteFailed and ExitOk keep their exact text and argument order. Other files probably need the same pass, and I will check that. No new test is needed: the existing tests should pass unchanged, and a format check should report no differences.